Nearly every game test opens with the same three lines: make a play folder, make a game, click the title. The repetition is noisy and easy to get wrong. I want one fixture that gives a started game already playing in its own folder, so tests can begin at the interesting part.

Right now each test slot declares a PlayFolder, then a Game, then calls game.clickTitle() before touching form. The folder has to outlive the game's use of the files, but the test never refers to it after that, except in the file-fault test, where makeFault, AsOrdinaryUser, repair and the path checks all take the folder. I'll add a StartedGame derived from Game that owns a PlayFolder and clicks the title in its constructor, with a withFiles flag passed through to the folder. Then each test only needs "StartedGame game;". Tests that need the folder use game.folder.

There is an order question. Base classes are constructed before members, so Game comes up before folder exists. Game's constructor must therefore not depend on the current directory. That needs a check. clickTitle runs in the derived constructor body, after folder is built, and that is what matters. A global rename of "folder" in the fault test would also touch a comment, which I should avoid or tidy. Every test using the fixture should behave exactly as before.